The station's network role in the shared state, Netzmodus, is a free-form string. A typo or an empty value compiles and quietly matches none of "Einzelplatz", "Server" or "Client". The role should be one of exactly those three values, checked by the compiler, and the log-on tests should assert it that way.

Today SharedState::Netzmodus is a QString that starts as "Einzelplatz". LogOn::start sets it to "Client" and returnToOwnServer sets it back to "Einzelplatz". Readers compare against literals such as u"Einzelplatz", for example in the manual-entry caption. One test even sets it to an empty string to stand for a single station, which only works because callers test for emptiness or for "not Client". I am replacing the string with a scoped enum, NetworkRole { Einzelplatz, Server, Client }, rather than shared string constants. Constants would still accept any string, and only the enum lets the compiler reject an invalid role. The value names stay the same as the old strings so readers can still match them.

Every writer, comparison and test has to move to the enum. In this log-on test file that means the single-station check after log-off and the Client check right after start. Elsewhere, the empty-string case becomes an explicit Einzelplatz. SCOPED_TRACE needs a printable value, so traces cast the role to int. Any other code that reads Netzmodus as text, such as persistence or display, still needs a look. The tests should pin Client as soon as log-on starts and Einzelplatz after returning to the station's own server.